A level can only be loaded by naming a file on disk. Tests and other callers that hold a level's text in memory must write a temporary file first. Loading straight from a string is wanted. It should parse exactly as a file does, and messages should still name a path.

Right now `level::loadFromFile` does several things in one body. It resets the view bounds to the first screen: `viewLeft` and `viewTop` go to 0, and `viewRight` and `viewBottom` go to twice the half view size. It then reads the whole file into a string through `readLevelFile` and prints any problem to `std::cerr`. Last, it parses that text line by line. The parsing never touches the file again; it only needs the text and the path for messages. So I split it. The reading stays in `loadFromFile`, and everything from the view reset on moves into a new method that takes the text and the path. A string overload that writes a temp file would be clumsier and would bring back filesystem dependence.

The view reset has to run before parsing in both entry points. Putting it inside the text loader guarantees that. A read failure still prints and then parses the empty string, as it does today. The header gets the declaration. A test should feed text in memory and check that it gives the same state as the same content read from a file. It should also check that a level without a "v" record keeps the default view.